When the host's stop closes one of the image/resolution list sheets, or the encoder's image or OnFail list sheet, the command does not end as stopped. It reports passed, failed, or the raw selection count, as if the user had just cancelled. Each of these list-editing commands should end stopped when the host's stop closed the sheet, and only then. That way the host sees a stop as a stop.

Today each ModifyLists-style routine calls DoModal and reads the selections back, and all but CExternalIO turn that result into their return value. CExternalIO always answers kRunPassed. CSorbelin and CImageHarness answer kRunPassed when GetImageResolutionSelections returns 1 and kRunFailed otherwise. CSorbelinEncoder's ModifyListImage and ModifyListOnFail return the selection count cast to DWORD. None of them looks at the stop flag, so a stop-driven close looks the same as Cancel. I still read the selections back first so the lists come back unchanged. Then I check *g_StopFlag(), or StopRequested() in the encoder, and answer kRunStopped or kTestStopped before the usual result. The stop check lives in each caller, because each one already owns its result mapping. I'm not reworking the sheet's return value to carry the stop.

The test drives all eight commands through a ClosingRunner. Five are Brimola1 list commands and three are Nuxa1: the packer list, plus the encoder's image and OnFail lists. For each command, a Stop close must give kRunStopped. The test then clears g_StopFlag, and a Cancel close must give something other than kRunStopped. That second check keeps a plain cancel from being mistaken for a stop. Clearing the flag between runs matters, or the leftover stop would turn every later run into stopped.